The ID3v2 helpers take the raw bytes of a tag, as the file reader hands them over, but parse them by pretending they are the start of a whole MP3 file. That drags the MP3 machinery over a buffer holding nothing but the tag, and whether anything comes back depends on that parser accepting the bytes as a file. The reader now gets a song's v1 texts, v2 header and v2 bytes in one opening and wants both the title and the cover from those same bytes. Parse the tag as a tag alone. Bytes that are empty or do not begin with "ID3" give nothing.

Today `withTag` wraps the tag bytes in a `ByteVectorStream` and opens a `TagLib::MPEG::File` on it, with properties off. It hands the lambda `file.ID3v2Tag()` only if `file.isValid()`, and a null pointer otherwise. Both `texts` and `cover` then check for that null. They look frames up by indexing `frameListMap()` with `operator[]`. `textOf` turns the first frame's text into a `QString` through `to8Bit(true)` and `fromStdString`.

The trouble is the MPEG wrapper. Its constructor treats the stream as an audio file. It probably goes looking for more than the leading ID3v2 tag: other tag kinds near the end of the stream, and audio frames. In a buffer that is only a tag, and maybe a tag cut short at the reader's byte cap, none of that belongs. The result then hangs on `isValid()`, which judges the buffer as an MP3 and not as a tag. The surrounding code now reads everything in one opening and may pass bytes that are empty, or bytes capped by the cover limit. So I want the parse to rest on the ID3v2 header and frames alone.

The cleanest way I see is to build a `TagLib::ID3v2::Tag` directly at offset 0 of the stream, with the usual frame factory. That constructor needs a `TagLib::File`, so I give it a minimal subclass over the stream. The subclass has no generic tag, no audio properties and refuses to save, and the MPEG header include gives way to `tfile.h`.

I could keep the MPEG file and just stop checking `isValid()`. But the constructor would still do its scanning, so that misses the point. Since there is no file validity to consult any more, the lambdas get the `FrameListMap` directly. Lookups go through `find`, so absent frames are simply not found. The v2.2 to v2.3 renaming (TT2 as TIT2) still comes from the frame factory.

Now for the edge cases. With no validity flag, the guard moves up front: `texts` and `cover` return nothing unless the bytes start with "ID3". That also covers the empty buffer the reader passes when the v2 bytes were never fetched, so the old `size(tag) == 0` check goes. I'm relying on TagLib to check the rest of the header, so the comment should say so. `withTag` now deduces its return type from the lambda. That means the lambda in `cover` must return `QByteArray()` explicitly wherever it used `{}`, and it also needs an early return when there is no APIC entry. For text, `textOf` takes the map and an id. It converts through `toWString` and `fromStdWString`, which takes the text in its wide form and skips the 8-bit UTF-8 step. The picture choice and the `maxBytes` limit stay exactly as they are.

Callers change alongside this. The reader now fetches the v1 tail, the v2 header and the v2 bytes in one `readPieces` pass. It gets the cover and, when v1 gave nothing, the texts from the same v2 buffer. Forwarding file systems swap `readTail`/`readHead` for `readPieces`. Anything else that still calls the old reads needs a look.

Tests should cover several things. A v2.3 tag and a v2.2 tag should both yield artist and title. Non-ASCII text should come through intact. Bytes that are empty or start with anything other than "ID3" should give empty texts and no cover. A tag with several APIC frames should pick the cover as before, and a picture over `maxBytes` should give an empty result. A tag without APIC should not fail. A tag truncated at the byte cap should still give what its complete frames hold, or at least not crash. At the reader level, a usable v1 tag should mean only one read.